The recording pass writes its trade, blocked, position and PnL records through the table's own push path one record at a time, and it branches on whether each cell produces a record. That is slow in the hot loop, where buys and sells come in no order that can be predicted. We want the pass to be faster and to give the same records bit for bit, with both input layouts agreeing on the records and the daily totals.

Each `RecordTable<N>` holds columns `day`, `stock`, `tag`, `value[N]` and a `size`. Appending through the table means reloading those pointers and the size for every record, and it means branching on whether the cell has a record at all. In the per-cell step that branch is taken in no predictable pattern. I want a small cursor next to `RecordTable` in this header. It caches the raw column pointers and the size, and its `put` always stores into the next slot but advances only by `keep`, so a discarded slot is just overwritten by the next write. `Tagged` lets the tables without tags skip the tag store. `finish` writes the size back. The catch is that the table must already have room for every record, and a reserve can move the columns. So the caller has to reserve first and take the writer after that. I'll say this in the comment.

The walks that use it still need to be written or reworked: a per-cell recorder, and the row walk and the column walk with their tiles. The test should pin down that the walks give identical records and totals across layouts, including a run of days long enough to span several tiles with a partial last one.